The centre-region step of the box measurer allocates its working images and lists from scratch on every call. That covers the quarter-size mask, the opened and closed copy, the contour list, the inside map, and the lists used by the morphology and polygon mapping. Because the measurer runs this step every frame, a warm frame still allocates all of this storage. The step should be able to reuse storage that the caller keeps between frames, and its results must stay exactly the same whatever an earlier call left in that storage. Existing callers of the current signature should keep working unchanged.

Right now keep_center_region builds a fresh zeroed mask with cv::Mat::zeros and marks the sampled quarter-pixels in it. It runs open_close_3x3 into a new closed Mat and finds the external contours into a local vector. For the chosen contour it calls polygon_test_map into a new inside Mat, then compacts pixels and points in place. Every one of those objects dies at the end of the call, so each frame pays for them again. The cause is simply that nothing outlives the call.

I will bundle the storage into a struct, CenterRegionBuffers, in the header and add an overload that takes it. The old signature becomes a thin wrapper that creates a temporary bundle and forwards to the overload, so existing callers see no change. I prefer this to function-local statics, which would tie the state to the function rather than to the measurer. The measurer can hold its own bundle next to its other scratch members. The mask needs care because reused storage carries the previous frame's marks. I will call create, which keeps the allocation when the size and type match, and then clear it with std::fill over mask.total(). That is valid only because a created Mat is continuous and is never a view, and I note this in a comment. The closed image, the contours and the inside map are all fully rewritten by open_close_3x3, findContours and polygon_test_map. open_close_3x3 and polygon_test_map need overloads that take their own scratch, the morphology word vector and PolygonMapBuffers, so I pass those through.

Edge cases: when mask_rows or mask_cols is zero, none of the buffers is touched. When the frame size changes, create reallocates. The test should keep one bundle across all the tilt cases and run the buffered overload on copies of the inputs. It should then expect the same region, pixels and points as the unbuffered call, which shows that leftovers from earlier cases never change an answer.